The file-screen slot picker's layout lives in two places. The pointer dispatcher hard-codes where the delete dialog's buttons, the scroll arrows and the cards lie, and the session's picker code has its own copy. Its interface to the picker has over a dozen narrow hooks. Moving a card or button means editing both places and keeping them in step. The picker alone should own its layout and do the hit-testing.

Right now the pointer dispatcher's file_screen_event maps the point to native coordinates and then runs the picker's logic itself. It checks deletion_pending and tests the hard-coded confirm and cancel rectangles. It asks delete_button_at, tests the arrow band against scroll_top and slot_count, and then calls pick_slot_at, can_pick_slot, select_slot and confirm_slot. The session picker holds the same numbers as its own constants. That duplication is the problem, and so are the thirteen virtuals on PointerTargets that exist only to support it. I'm not going to try to share the constants, because that still leaves the dispatcher deciding what the picker does. Instead I'll replace the thirteen hooks with one virtual, file_screen_pointer(save, press, NativePoint). The dispatcher forwards every in-picture point to it and always returns true, so the file screens still take every event.

A point that falls on a letterbox bar, where pointer_to_stage yields nothing, reaches no one, just as it does now. The session side has to route everything through a single picker_target_at lookup and switch on the kind of target. The <string> include goes away. In the tests, the Recorder's many stubs collapse into one log entry. The tests should pin down that moves and presses on both the save and the load screen reach the picker with the correct mode and point, and that the file screen still comes before the game's menus.